Reading a legacy .evt log always decodes every record in full, copying out its strings and binary data. That is wasted work for callers that only need the fixed fields, source, computer name and SID, such as the file summary and the event source. Most of their events never touch the strings or data. Those readers should be able to skip that work and still get correct names.

Today DecodeRecord checks the size fields and signature and decodes the fixed fields, source, computer and SID. It then copies the data bytes when they lie within the record, and walks the string list, which runs to the data when the data follows it and otherwise to the record's end, setting strings_cut when the list is cut. For the summary walk, and for LegacyLogSource, that copying is wasted. The source can read strings and data from record_bytes() later, when LegacyDataItems asks for them. I'll add a parts argument to DecodeRecord and to LogReader::Next, defaulting to full decoding so existing callers keep their behaviour. A second decode entry point would duplicate the header checks, so a parameter is cleaner.

The main edge case is a Record that gets reused. In names-only mode, strings, data and strings_cut must all come back cleared, not left over from a previous full decode. So I'll reset strings_cut and clear data before the early return, and clear strings there too. The test should decode a longer record with data and a cut string list into a Record first, then decode names-only into the same Record. It should check that the fixed fields and names match, and that strings, data and strings_cut are all empty or false. The fuzz target can walk a second reader in names-only mode beside the full one and compare record by record.